Today the allocator setup made once at program start makes every process keep up to 64 MB of freed memory in the heap. That helps multi-page cutting jobs, but a single picture's encoding then only holds memory longer. The retention should apply to jobs only.

Right now configureAllocator, which main calls once before any thread starts, does two things under glibc. It sets M_ARENA_MAX to 1 so that threads sharing pictures don't fragment across arenas. It also raises M_MMAP_THRESHOLD to kMappedFrom and M_TRIM_THRESHOLD to kKeptByHeap, so the heap keeps what one page freed for the next. The second part only pays off across a job's pages. Setting it for the whole process makes a single-picture encode keep memory it never reuses.

I'll split the threshold settings into a separate keepFreedMemoryBetweenPages, guarded by the same __GLIBC__ check, and declare it in the header. CuttingJob::Decoupage will call it as a job starts. I could add a flag to configureAllocator instead, but main doesn't know yet whether a job will run. A job may call the new function more than once, and that should be harmless because mallopt only sets values. Nothing calls it from main, which I should check. A test can probably only assert that single encodes never call it and that jobs do.